The Ethernet link check, which every drive window runs before talking to the drive, exists twice: once as a LinkControl member and once as a free function beside the write helpers. Both copies have identical bodies. There should be one shared check that lives with the link state. Callers should not need the link control object to use it.

Today LinkControl::CheckEthernet and the free CheckEthernet next to SendWriteRegister have the same body. Each returns true when TipProtocolConect is 0 or when TcpLinkUp or RtuTcpLinkUp is set. Otherwise each shows "Нет соединения по Ethernet!!" with mainCaption() and returns false. The scale readers reach the member version through linkControl(), so a plain state check depends on the window-side object. I'm keeping a single free function in link_state.cpp, declared in the link state header, because it only reads linkState() and shows a dialog. Keeping the member would leave the state-only check tied to LinkControl.

That file now needs platform/dialogs.h. The write-helper source no longer does, so its include goes. The scaleState().CheckEthernet hook in installLinkServices calls the free function. Other callers of either old version probably need checking too. In the LinkControl test, the CheckEthernet calls become free calls. The test still needs to pin three things: false with the message when TCP is down, true once TcpLinkUp is set, and true on a serial link type.